Two inner routines in this image-processing code do more work than they need to. The per-lane code computation for the bright and dark walks, FlCodes, builds the dark codes by complementing all six input vectors before comparing them. The relaxed-orientation routine Trelax_StIndi reduces each candidate angle with a modulo and then a sign fix, once per candidate. Both run in hot loops. I want them cheaper while giving bit-identical results to today. The comments should also state what range of orientation values Trelax_StIndi accepts and why the reduction is valid for that range.

Today FlCode takes the ahead, right and left vectors and derives three masks from strict greater-than comparisons: r > a, r > l and l > a. FlCodes calls it four times. Two calls are on the raw bright pixels, for the plain and the "4" set. The other two are on ~a, ~r, ~l and their "4" counterparts, which give the dark walk. That is six vector complements per call, only so the dark walk can reuse the bright comparison logic. The lanes are signed bytes, because LoadBiased XORs with 0x80. For a signed value, ~x equals -1 - x, which strictly reverses order. So ~r > ~a holds exactly when a > r, and the complements can be dropped by swapping the operands of each comparison.

I'll make FlCode a template on a bool Bright. The dark variant evaluates a > r, l > r and a > l in place of r > a, r > l and l > a, and the leftWins and result expressions stay as they are. A runtime flag would also work, but since the function is always_inline with constant arguments, the template makes it certain the choice costs nothing in each instantiation. The dark calls in FlCodes then pass a, r, l and a4, r4, l4 directly. The comment above FlCode needs rewording: it describes a generic walk, and the dark walk becomes the bright one "with each comparison turned round". Tie behaviour must stay the same. All comparisons stay strict, so ties fall the same way under complement and under swapping.

In Trelax_StIndi the candidate is g plus half the sum of two Fold results. Today it uses cand %= 180, then adds 180 if the result is negative. A division per candidate is wasteful when the range is bounded. The g values step by 45 from 0 to 315. Fold of a difference probably lands in -90..90, which I need to confirm against CWork::Fold for o values in 0..255. If so, the half-sum also lies in -90..90. That is comfortably inside the -90..449 I'll record in a new comment. On that range, one chained conditional gives the same result as modulo plus fix: add 180 if negative, subtract 360 if at least 360, subtract 180 if at least 180.

The edge values to check are -1 mapping to 179, 179 staying, 180 and 360 mapping to 0, and 359 mapping to 179. The reduction is only correct while cand stays within -180..539. The function's comment should therefore state that o holds 0..255, as either half-turn angles or direction bytes. Callers passing anything larger would break that. I should look over the callers to make sure none do.

A test should pin bit-identity. For FlCodes, an exhaustive sweep over all signed-byte triples for one walk, compared against the old complement-based formula, catches any swapped operand. For Trelax_StIndi, randomized and boundary o arrays over 0..255, with several centres and Poincare sums, compared against a modulo-based reference, confirm the reduction.